The edit boxes in our windows accept any character the user types or pastes, but the data is kept in windows-1250. Characters outside that code page are lost or changed when saved, so the record no longer matches what was on screen. Edit boxes should accept only what windows-1250 can hold, so that what the user sees is what gets stored.

Today NastavTextovePopupMenu goes through every text control of a window and gives it the shared "popupText" menu, created once per window. It does nothing about the content, so an edit box takes any Unicode text. The mismatch only shows up later, when the text is converted to windows-1250 for storage. Checking at save time would be too late: the user has already seen text that will not survive. I want to refuse unrepresentable input at the edit box itself. NastavTextovePopupMenu already visits exactly the controls that matter in every window, so I plan to attach the restriction there instead of repeating it page by page. I am extending its header comment to say it now does both jobs.

The restriction has to cover typing, pasting and replaced selections. Characters that windows-1250 does contain, such as Czech letters and probably the euro sign, must still pass. Characters outside the BMP arrive as surrogate pairs and must be refused whole, not half. Tests should confirm that pasting mixed text leaves only the representable characters and that Czech diacritics are untouched. While I am in these files I am also applying the project's formatting: indented access specifiers and wrapped long lines. These formatting edits do not change behaviour.